Wireframe overlays for effect elements draw in the wrong colour. When wireframe rendering is on for strip or model elements, the wire does not show its vertex colours. That includes the random per-vertex colours given to a selected model element. Instead it takes on whatever colour the textured pass last left behind on the device. Wireframes should always show their own vertex colours, so that selection and shape stay readable whatever the previous pass set.

Right now the wireframe passes in DrawStripsPasses and DrawModelPasses only call SetTexture(0, nullptr) when switching FILLMODE to wireframe. That unbinds the texture, but it leaves texture stage 0's colour operation and arguments as the textured pass set them. The comment I want to add records the cause. Stage 0 is left pointing at the texture factor, so every wire comes out in that flat colour. This hides the RandomOpaqueColor values written into placed.geometry.vertices for selected elements, and the colours in the strip wire FVF.

The fix is to reset stage 0 so it outputs the diffuse colour directly: COLORARG1 set to D3DTA_DIFFUSE, and COLOROP set to D3DTOP_SELECTARG1. I could repeat those three device calls at both sites. Both wire paths need exactly the same state, though, so I'll put them in a small helper, SetWireStage, next to SetAddressing and call it in place of the bare SetTexture. I'm leaving alpha stage state alone. The strip path already restores DESTBLEND, but nothing here restores the colour stage afterwards. I still need to check that the next textured pass sets COLOROP and COLORARG1 itself rather than assuming defaults. A test should render a selected model element and a strip element in wireframe after a textured pass. It should then confirm the wire pixels match the vertex colours, not the texture factor.